When the game starts while the display server is still coming up or is too busy to answer right away, SDL quietly falls back to drawing off screen. The player is then told there is no display, even though DISPLAY or WAYLAND_DISPLAY names one that would have answered a moment later. This happens for example when the game is launched at session login. The game should wait briefly and try the named display again before giving up, so that a slow start does not end in an unseen game or a false "no display" message.

PlatformStartVideo brings SDL's video subsystem up once. If that fails, it initialises only joysticks, controllers and events. Whatever driver SDL picked is what the game uses. VidCanOpenWindows checks the result afterwards. If the current driver is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set by the user, it treats that as a fallback and reports a problem that mentions DISPLAY or WAYLAND_DISPLAY. The fallback is detected correctly, but it is treated as final. When a display server refuses the first connection because it is still starting, SDL moves on to its next driver and lands off screen, and nothing asks the display again.

I want the same "fell back off screen without being asked" test in two places, so I'll lift it into a small helper, VideoFellBackOffScreen, and have VidCanOpenWindows call it. That way the condition cannot drift between the two. A second helper checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. Retrying only makes sense when a display is actually named; with no name, the off-screen result is genuine. Simply calling SDL_InitSubSystem again would not help, because SDL would fall back again and report success. So during the retries I pin SDL_HINT_VIDEODRIVER to the named display's own driver. That turns a refusal into an error I can see. I pick "x11" when DISPLAY is set, otherwise "wayland", because XWayland usually makes x11 the safer choice when both are named. After the loop I clear the hint so the user's choice, or SDL's default, applies again.

The loop runs up to 12 attempts with a 250 ms delay before each one, about 3 seconds in total. That is short enough not to feel like a hang and long enough for a compositor that is just starting. I quit the video subsystem before retrying so each attempt starts fresh. Each failure stores SDL_GetError in VideoStartError, so if every attempt fails the player sees why the named display refused. A success clears it. If all attempts fail, I init video once more without the hint, which gives the earlier off-screen state, and VidCanOpenWindows reports it as before. When SDL_VIDEODRIVER is set explicitly, VideoFellBackOffScreen returns false and nothing changes. I should still check how VideoStartError is consumed elsewhere, so a leftover message does not show up after a successful retry or after the final unhinted init.

For tests I'd pin down four cases. With no display named, there is no delay and no retry. With SDL_VIDEODRIVER=offscreen set explicitly, there is no retry. With a named display that never answers, the game falls back off screen, VidCanOpenWindows reports the problem, and the stored error comes from the last attempt. With a display that starts answering partway through the retries, a real driver ends up selected and VideoStartError is empty.